The missing-audio behaviour of sequence compilation is covered by two overlapping tests that each check only part of it. One checks the full message, filter, title, folder and outcome, but only for a sequence whose audio folder exists here. The other covers folders from another machine and an empty path, but only loosely checks the message and never confirms that the chosen file is used or that the cache is written. I want one test that checks every part of the prompt and the outcome for every kind of wanted path, so a regression in any case gets caught.

Today `MissingAudioAsksForItAndUsesTheChosenFile` runs a single scenario. The sequence is windows-1252 encoded and names `gone.wav` in the temp dir, which exists. The test checks that the display title reaches the message as UTF-8 and checks the whole message text, including the "The sequence asked for …" sentence. It also checks the dialog filter, the title `Locate Audio File - gone.wav`, the initial folder (the temp dir), the file name, that `audioFile_` becomes the answered file, and that the cache exists. Beside it, `MissingAudioDialogNamesTheWantedFileWhereverItsFolderIs` loops over a Windows path, a POSIX path whose folder is absent, and an empty path. It expects the dialog to open in `/shows/`, and it checks folder, file name and title. For the message, though, it only asks whether "asked for" appears. It never looks at the filter, the chosen audio, or the cache.

The split leaves gaps in both directions. The foreign-folder cases could get the message prefix wrong, drop the title conversion, ignore the chosen file, or skip writing the cache, and nothing would notice. The folder-present case, for its part, is tested apart from the others even though it is the same code path with a different answer for the initial folder. The two scenarios really are one rule: open in the sequence's folder when it is here, else in the last import folder, and always name the wanted file. So I want a single table-driven test that states that rule in its comment and applies every check to every row.

I'll fold the folder-present case into the table as its first row, with `dir_.File("gone.wav")`, the temp dir's path and `gone.wav`. The other three rows stay as they are. The title column goes away, because the title follows from the file name: `Locate Audio File`, plus ` - name` when the name is non-empty. The expected message is built the same way. It is the fixed prompt with the quoted display title, and the "asked for" sentence is appended only when the wanted path is non-empty. That pins the exact text for the empty case too, where today's test only checks that the phrase is absent.

Because the loop now checks the cache on every pass, I have to remove `cache_` at the start of each iteration. Otherwise a file left by an earlier row would satisfy `exists` for a later row that never wrote one. The loop already clears `ui_.dialogs` and `ui_.messages` and pushes a fresh dialog answer each time. I'll keep those and add the removal next to them. The encoding and title setup moves to the top so it applies to every row, and the display-title check runs inside the loop.

`SCOPED_TRACE(c.wanted)` stays so that a failure names its row. With the empty path the trace is blank, but the other columns make that row recognisable. The `ASSERT_EQ` on the dialog count also stays ahead of the indexing into `ui_.dialogs`, and the old `ASSERT_FALSE(ui_.messages.empty())` goes away, since the message is now compared whole as a vector.

The finished test should pin down six things for each wanted path: the UTF-8 display title, the exact message, the filter, the title derived from the file name, the initial folder (the sequence's own folder when it exists here, `/shows/` otherwise), and the bare file name. It should also confirm that the answered file becomes `audioFile_` and that a fresh cache is written. The test name changes to say that the dialog names the wanted file and uses the chosen one.